The SEP and storage-enclosure discovery code each carry their own copy of the same marketing-name lookup: a private static map, filled from a row table on first use. I want one shared way to build these tables from their rows, so the two call sites stop drifting apart.

Right now DiscoverSEP::publishMarketingName reaches a function-local static map through sepMarketingNames(). If that map is empty, it fills it from SM::kSepMarketingRows. Then it looks up the product id and falls back to kDefaultSepName. The enclosure operation does the same thing through marketingNames() and kEnclosureMarketingRows. The only things that differ between the two are the row array and the fallback name.

So I'll put a ProductNameTable typedef and a ProductNames template next to the row tables in the SysMod header. The template takes the rows as a sized array reference. Each caller keeps its own static table and passes it in, so the SEP and enclosure tables stay separate and are filled on first use just like today. I'm keeping the caller-owned static instead of hiding one static inside the template. A static inside the template would be shared by all row arrays of the same length, which would mix the two tables.

The header then needs the map, string and cstddef includes. The lookup result shouldn't change: the existing marketing-name test for "VSEP12 SEP      " should still give "Vela Internal Enclosure Processor".